Four places in CScene pick the background picture and its offset by hand: PrefetchBackground, PaintBackground, BackgroundBlock and PaintPieces. Each one repeats the same rule. If a work surface exists it is used at offset zero. Otherwise the background is used at m_bgX and m_bgY. If this rule ever changes, someone has to find and fix every copy, and one copy that drifts makes the painted background disagree with the prefetched or blocked one. The rule should live in one place so that all four paths are sure to agree. Behaviour should stay exactly as it is now.

Right now each of the four functions contains the same three statements. It sets source to m_work when that is non-null and to m_background otherwise. Then it sets ox and oy to 0 when m_work is used, and to m_bgX and m_bgY otherwise. In PrefetchBackground, PaintBackground and BackgroundBlock the offsets are worked out after the early-return checks. In PaintPieces they are worked out up front. Working them out early costs nothing, because they are just member reads.

I'll add a small private helper in the class declaration. It returns a struct that holds the source pointer and the x and y of target pixel (0, 0) inside that source, using the same ternary. Each call site then unpacks it with a structured binding into source, ox and oy. That way the names after it stay the same, and MovedRect, the ClipRect intersections and the bit-depth checks read exactly as before. I'm returning all three values together on purpose. Separate accessors for the source and the offset would still let a caller pair the wrong offset with a source, and that pairing is exactly the rule I want in one place. Inlining the helper in the header keeps it as cheap as the code it replaces, which matters because PrefetchBackground and BackgroundBlock run for each piece.

Edge cases stay the same as before. When both m_work and m_background are null, the helper returns a null source with m_bgX and m_bgY as the offsets. That is the same as today: PaintBackground falls back to FillColor, and PrefetchBackground and BackgroundBlock return early on !source. PaintPieces goes on to use source with no null check in the part I'm touching, so the code after that still needs a look, but my change does not alter what it receives. No other file should need changes unless something else copies the same ternary, which is worth a quick search. A test should paint a scene twice, once with a work surface and once with only an offset background, and check that the target pixels match what this code produces today.